The view controller exposes its layout options (edges for extended layout, whether extended layout includes opaque bars, and whether scroll view insets adjust automatically) as bare public fields. Screens assign to them directly, unlike the other UI classes, which are moving to accessors. These should become getter/setter pairs, named setEdgesForExtendedLayout and so on, so the API is consistent and the controller owns its state.

Today ViewController declares three public data members, edgesForExtendedLayout (default RectEdge::All), extendedLayoutIncludesOpaqueBars (default false) and automaticallyAdjustsScrollViewInsets (default true). Many screens write edgesForExtendedLayout = RectEdge::None in screenDidLoad, viewDidLoad or a constructor, and NavigationController::contentFrameFor reads two of them directly. Other classes such as the navigation bar, ProgressHUD, the pager and the web view are getting the same treatment, so this fits that pattern. I am making the storage private as m_ members with the same defaults, and adding const getters and plain setters with the old names. The setters do no extra work such as relayout, so behaviour stays the same.

Because the getters take the old names, every read site becomes a call. contentFrameFor needs parentheses on both fields. Each assignment in the screens, and MarketLists::keepClearOfBars, changes to setEdgesForExtendedLayout. I still need to search for uses of automaticallyAdjustsScrollViewInsets. A test should check the defaults (All, false, true), that the setters round-trip, and that contentFrameFor still gives the full bounds or offsets by the top bar height as before.